ProfileStore has grown into one class that owns the selector's list, the profile files, loading and every command. That makes it hard to follow and to test. The split should give separate parts for selection, stored files and loading, reachable from the store. Callers, including the fuzz harness, should keep the same behaviour.

Today the fuzz harness calls ListProfiles, LoadProfile and ReadProfileNumber directly on ProfileStore, as the tests do with SaveProfile and CurrentProfileName. Those members belong to three concerns that have piled into one class. The first is the selector's list and selection. The second is the profile files on disk. The third is reading a file into the document. I am splitting them out and having the store hand each one back by reference: Selection(), Stored() and Loader(). ProfileStore keeps the commands that ask the user, such as SelectionChanged, New and CreateProfile.

Every call site probably has to go through the matching accessor. In this harness that means ListProfiles via Selection(), LoadProfile via Loader() and ReadProfileNumber via Stored(). The same goes for the unit tests, where SaveProfile and CurrentProfileName move the same way. The harness's checks should not change. The load still finishes at once because every answer is queued. The profile file stays valid. The backup is absent, equal to the file, or valid. An invalid input reads back number 0. The existing tests and the fuzz target already pin this down, so they need no new expectations.